The command-line output for the plan and for the full-repayment result lays out its tables in two places that each carry their own copy of the formatting. One copy prints a grid with right-aligned columns and two spaces between them. The other prints the caption/value panel underneath, with captions left-aligned and values right-aligned. Any change to spacing or alignment has to be made twice and can drift. I want a single shared way to lay out these tables and panels, with output that stays byte-for-byte the same as today.

WritePlanTable currently builds a fixed-size array of cells per row. It seeds the column widths from kPlanFieldNames, widens them with each PlanCellText, then prints the titles and the rows right-aligned with PadLeft and a two-space separator. It writes a blank line, then measures and prints ListedResults(result.panel) itself: PadRight on the caption, two spaces, PadLeft on the value. FullRepaymentTableText does the same two jobs with its own loops, so the formatting rules live in two copies.

I'm moving both loops into the text helpers next to PadLeft and PadRight. WriteTextTable takes a vector of string vectors and sizes each column to its widest cell. WriteCaptionedLines takes caption/value pairs. In WritePlanTable the title row becomes the first line of the same vector as the data rows. That gives the same widths as seeding from the titles did, so the separate header print and the std::array of kPlanColumnCount cells both go away, along with the <array> include. I could instead give one caller's code to the other caller, but that couples the plan output to the full-repayment output. A neutral helper in the text module is cleaner. Taking a runtime vector instead of a template on column count lets both callers share one function. The table helper grows its widths vector to the longest line, so ragged rows can't index out of range. The caption helper takes a vector of string pairs, and ListedResults probably returns something compatible with that, which I still need to confirm.

The blank line between table and panel must stay, now as a single write after the table. The blank line that used to follow the rows is that same one, so no blank line is dropped. A test should pin the exact text of WritePlanTable and of FullRepaymentTableText for a small input: header alignment, right-aligned cells with two spaces, one blank line, and the aligned panel.